The fault seam for tests covers only some of the operations that can lose data. A failed fsync cannot be simulated. The file-system sync that `replaceItem` runs before swapping items in has its result ignored, so after an EIO the replacement is still put in place even though its data may never reach the disk. The archive engine's own writes also sit outside the plan: creating a zip and extracting into a folder cannot be tested under ENOSPC or EIO. One process-wide plan should cover all of these. `replaceItem` should leave the old item where it is when the sync fails.

Today the seam is a helper in the file's anonymous namespace, `faultInjected()`. When a plan is active it counts each changing operation, and for the planned ones it sets errno and answers true. Callers put it in front of the real call, so an injected failure takes the same error path as a real one. It guards mkdir, unlink, write, rename, renameat2, symlinkat and the creating opens. It does not guard the two `fsync` calls in `createNewFile` and `writeAtomically`. `syncFileSystemOf` returns void and discards whatever `syncfs` reports, so `replaceItem` carries on into the exchange even after the kernel has reported an I/O error.

I make `syncFileSystemOf` return `Result<void>`. It runs the seam before `syncfs` and reports "Cannot sync" with the folder when either fails. `replaceItem` returns that error straight away. At that point it has only lstat'ed both paths and nothing has moved, so both the target and the replacement stay as they were. If the folder cannot be opened, the function still returns success, as the present code skips the sync in that case. I don't want this change to add a new failure mode there. The two `fsync` calls get the seam in front of them. Both already go through `fail`, which unlinks the temporary, so no stray file is left behind.

The archive code (extraction target, end-record writer, temporary files, minizip's write callback, the closing rename) has to count on the same plan. A second plan or counter would make operation numbers meaningless across layers. So the class gets a public static `FileManager::faultInjected()` that forwards to the internal helper, sharing its mutex, its counter and its map. I rename the internal helper to `planFails`. Otherwise a free function and a member with the same name would live in one file, and which one an unqualified call reaches would depend on whether it sits inside a member function. That is easy to get wrong. The member is defined at the end of the file in its own `morvelt` block, after the anonymous namespace has closed.

The header comment for `setFaultPlanForTesting` has to name fsync among the counted operations and list EIO and EACCES among the example errnos. Counting fsync and syncfs shifts the operation numbers: `writeAtomically` now has one more counted step before its rename, and `replaceItem` counts the sync before its exchange. Any existing test that fails "operation n" of these calls probably needs its index rechecked, and `changingOperationsForTesting` results will grow to match.

Each injected failure leaves errno set, so `systemError` reports the planned code exactly as it would a real one. When the path has no folder part, `syncFileSystemOf` opens "." but reports the error with the empty folder string. The message is then thin, though the error code is still right.

Tests should pin down several things. An EIO planned on the fsync of `writeAtomically` leaves the target's old content and no temporary file. The same fault on `createNewFile` leaves nothing at the path. A failed sync in `replaceItem` returns the error with both items untouched. The operation counts include the new steps. On the archive side, a planned failure at each write while creating a zip should leave neither the archive nor its temporary, and a failure partway through extraction should leave no half-written file under its final name.